Money and price figures in lists and totals come out unformatted unless each column is given a display picture by hand. Many columns have none, so an amount like 1015 shows as "1015" instead of "1,015.00", and prices ignore the configured "小数点位数" setting. Amounts should always show with thousands separators and two decimals. Prices should follow the decimal-places setting. Quantities, counts and text should stay as they are. The same formatting should apply on screen, in footers and in print previews.

Today a grid column's number text comes from its own picture. When that is empty, the value's plain toString is used, and the footer sums do the same. The print preview only treats a column as a number when it has a picture. Columns such as 金额 in the bank transfer and other-money screens hard-code "0.00", which has no thousands separator. The grid has no way to know what kind of figure a column holds except by its field name.

So I am adding a FigurePicture(field) next to MakeBillNumber. It reads the trimmed column name. A name ending in 价 gets the price picture. A name ending in one of the amount words (金额, 合计, 余额, 借方, 贷方, 应收, 货款 and so on) gets "#,##0.00". Anything else gets an empty picture, which means the value shows as it is. The price picture lives in a function-local static, starts at "0.00" and is set once the settings are read. A blank value falls back to "0.00". I check 价 first so a name like 单价 always counts as a price. Working from the name instead of tagging every column lets one rule fix every screen, while a column's own picture still wins.

In the grid, remap caches one picture per column. It only fills in FigurePicture for numeric columns that have no picture and no value texts, so a text column named 会员售价 is left alone. Cells and footers read that cache. The print preview falls back to FigurePicture for every column without a picture, numeric or not. The hard-coded "0.00" columns switch to AmountPicture. Tests should check 金额 at 1,015.00, a large total, a negative 借方, prices with a set picture, 数量 unchanged, and a text price-like column unchanged. The existing footer test moves to a neutral field name.